The lab benchmark reports the busy tick as one median and p99 over every tick. It cannot separate the cost of ticks that actually repaint from ticks that paint nothing. When a tick with no paint is cheap, it pulls the median down and hides what a repaint costs. That matters now because the meter's pointer repaint is being reworked, and we need a number that shows whether painting got cheaper. Please report, in both the text and the JSON output, the median and p99 wall time of only the busy ticks that painted, plus how many such ticks there were.

Today MeasureLab warms the driver up, then runs o.ticks busy ticks. Each tick's wall time goes into busy and its processor time into busyCpu. The tick also goes into recompute and recomputeCpu when t.recomputes is set. Paints and pixels are summed across all ticks and divided by o.ticks. So the text output gives busy median/p99 and an average paints per tick, but nothing that ties a tick's time to whether that tick painted. If only some ticks repaint, the busy median can be dominated by near-idle ticks, and a change to the repaint region barely moves it.

The pointer change in the meter widget makes this visible. RepaintPointer used to be called twice, once for the old value and once for the new. Each call asked for a set of piece rectangles along one ray. Now it takes both values and unites the k-th pieces of the two rays before calling update. That should change what a painting tick costs, not how many ticks paint. I want a figure that isolates exactly that.

The BusyTick's cost already carries a paints count, so I can filter with no new instrumentation. The tick already pushes to the recompute vectors when t.recomputes is set. In the same loop, when t.cost.paints > 0, I push t.cost.ms into a new painting vector. I turn it into a Spread alongside the others and keep it as a new field on LabFigures. I considered also keeping processor time for painting ticks, as recompute does. Wall time is what the question is about, though, and a new CPU column would add noise to the output. I could instead divide busy time by the paint count, but that mixes in ticks that did no painting, and that mixing is the very thing I'm trying to remove.

For the output, PrintText gets a painting line right after busy, giving median / p99 and the count of ticks it covers. The count matters because a small sample makes the p99 weak. PrintJson gets busy_painting_ms (the median) and busy_painting_ticks, placed before busy_cpu_ms. The existing keys stay, so consumers that read them keep working. One edge case is a lab where no tick paints. The vector is then empty, and I need to check that SpreadOf copes with that. Recompute can already be empty in the same way, so it probably does, presumably reporting zeros and a count of zero.

To test, I'd run a lab where the pointer moves and check three things. The painting count should be at most o.ticks and match the number of ticks with nonzero paints. The painting median should be at least as large as the busy median whenever non-painting ticks are cheaper. The JSON should still parse with the two new keys present.